Today the interpreter exits with status 0 even when a job ends in an error. The flush message gets printed, but the exit code cannot be told apart from a job that ran cleanly, so a script or the host feeding jobs has no way to spot failures except by scraping the output. A job that ends in an unhandled error, or in an error inside the error handling itself, should make the program exit with status 1. A job that ends through stop or quit is still a normal end and keeps status 0. It is not a crash in either case.

The fuzz regression tests check that hostile inputs end normally, and they assert status 0 every time. `expectNormalEnd` compares the exit status to 0 and the output to the expected text. The self-containing-array test also expects 0, even though printing the structure ends in a limitcheck report. Once an error that is still pending at the end of a job makes the program exit with 1, every one of these assertions has to follow the new meaning of the status. Exit 1 is still distinct from a signal or an abort. That keeps "ended cleanly, but with an error" separate from "crashed", which is the whole point of these tests.

For the shared helper I let the expected output decide the status. If the expected text contains the `kFlush` notice, the job ended in an error and the status should be 1; otherwise it should be 0. This keeps the case tables as they are and needs no extra field in `HostileCase`. The array case prints through `==` and `pstack`, and the nesting limit there is an error, so it gets 1 directly.

The sabotaged-error-handling test breaks that heuristic, so it cannot use the helper. `errordict /typecheck { stop } put` still prints the flush text, but the stop ends the job and no error is left pending, so that case is 0. `{ stop } loop` and `quit` also print the flush text and also end with 0. On the other side, replacing `handleerror` or `reporterror` with code that itself fails leaves an error pending, so those cases are 1. The cases where `flushingjob` recurses or `messagedict` is hidden print only "[typecheck]add]" without the flush line, yet they still end with an error, so they are 1 too. So this test gets its own small struct that spells out the status for each case, and a loop that checks both status and output.

On the host side, the feed command probably already reports a failed job with status 1 based on the job's recorded error. The interpreter's exit status has to agree with that. I still need to look at how the stop/quit path is told apart from an error path in the main loop, so that stop really does leave nothing pending. The tests should pin both sides: 1 for every real error, including nested errors in the handlers, and 0 for stop and quit, with the output text unchanged.